In the site events mask, a handover duration of 1000 days or more does not survive editing as typed: leaving the field seems to add a thousands separator. The shown text, the computed end date and the saved duration should all reflect the whole number of days entered.

The duration field in TconsegnaMask is set up with SetRules({"0", false, 0, 0}), which probably makes it a number field. When the leave rules run, a number field adds a thousands separator, so "1000" probably comes back as "1.000". Whatever later reads the text to compute the handover end date or to write "dauer" then probably sees something other than 1000 days. One fix would be to strip separators wherever the duration is read. But a day count is not an amount, and a separator has no place in it. So I'd rather keep the text exactly as typed by changing the last rule value to -1, and add a QIntValidator from 0 to 99999 so only whole days can be entered. Five digits still fits the field width of 6.

I also need to check that an empty duration still behaves as before.

The test opens the mask with Mask(), calls Edit("C") and types 1000. It runs ApplyLeaveRules and emits editingFinished. It then checks that the text is still "1000" and that HandoverEnd is 26 November 2026. Finally it checks that the saved page contains "dauer=1000" and "enddatum=26112026".